The index rebuild is slow on a busy machine. Parsing each batch's note text and writing its tag links both run one note at a time on a single queue. Writing the links is the largest part of the run, and a loaded system shares its cores out by thread, so the rebuild gets little of the machine. Both steps should spread each batch's notes across a few threads and still finish the batch before the next step. Every note must end up linked under exactly its own tags, and a stale tag folder that empties must not take other notes' fresh links with it.

Today the links queue's closure in `NoteIndexRebuild::hand` walks `read` in a plain loop. It calls `writeTagLinks` on each note with one `Note::KindFolders` opened for that hand. The parser closure in `readAhead` loops the same way over `parseText`. Each note's work touches only its own `Read` entry, its own `parsed` row, tags and words, and its own link files, so the per-note work can run in parallel. The cost is the single thread per queue.

I'll add a small helper, `inSlices`, over the existing `dispatchApply`. It cuts the notes into slices of 32 and runs them with two helper threads beside the caller. It returns only once every slice is done. That return matters because both closures depend on it. The records step queued after the links must still see every link written, and the parser closure is queued so its results exist before the next batch is taken. A fire-and-forget fan-out would break that ordering, so I keep the caller blocking. `KindFolders` is no longer shared: each slice opens its own inside the lambda. The lambda takes `read` by const reference so that no slice can touch the container.

The hard edge case is in `Note::writeTag`. One note's link removal can empty a tag folder and delete it while another slice is creating a link in that same folder. The create could then land in a folder that goes away, or recreate the folder only to lose it. So that code needs a shared mutex. Link creation, including the ENOENT retry that makes the folder, holds it shared. Folder removal holds it exclusive, and the `noteDidDeleteFromStorage` event is fired after it is unlocked. Other shared state that writeTagLinks or parseText may reach, such as caches inside Note, probably still needs a look.

The test should seed many notes with stale links under a neighbour's tag and under a tag no note carries, then run the rebuild. It should check three things: each note is linked only under its own tag, the orphan tag folder is gone, and each tag folder holds exactly its share of links.